Anyone who gathers collection files from several machines into one folder (one subfolder per host, say) has no quick way to see how all of them stand. Today each file has to be opened alone with --show, or two compared with --compare. A single overview is wanted: one row per host found in a folder and the folders below it. Each row gives the newest collection's date, drives, capacity, used and free space, file count, three largest types, weekly growth of used space, and a warning when the newest collection is more than two weeks old. Output should be JSON, text or CSV.

Right now the tool has three ways to run. It walks folders, it shows one saved collection with --show, or it compares two collections with --compare (OLD NEW, or OLD against a fresh walk). In main, the --show path returns early through showCollection. Everything else goes through the compare and walk logic. None of these looks across many files at once, and that is what someone keeping collections from a fleet of hosts needs. The per-host summary has to be built from every collection in a tree. It has to pick each host's newest file, and it needs the older files to work out growth per week.

I am adding a --machines DIR option. It is stored in a new Options field called machines. It gets its own branch in main, right after the --show check, and that branch calls printMachines. The real work goes into a new model unit, model/Machines.h, which provides machineRows, machinesTable and machinesJson. This keeps the command-line file thin, as it already is for Comparison and FolderTable. machineRows takes the folder and QDateTime::currentDateTime(). Passing in "now" instead of reading the clock inside means the two-week staleness check can be tested with a fixed date. For text and CSV output I reuse reportText and reportCsv on a table, the same way other tables are printed. Text goes through withoutControls, because host names and type names come from files and could contain control characters. JSON comes from its own serializer. The function returns finishOutput(), so write errors are reported the same way as in the other output paths.

In parse, once the argument loop ends, I return early when --machines was given. Otherwise the later checks for --compare and --show would run against options that do not apply here. Before returning, I reject any mix with folders, --show, --compare, --page, Prometheus format, a walk filter, --history, --save or --textfile-dir. All of these get the single message "--machines goes alone, with --format json, text or csv". I also check that the argument is a directory using QFileInfo::isDir. That way a typo fails with a clear message instead of quietly printing an empty overview. One thing I should check: the early return skips whatever defaulting of format happens further down in parse. I need to confirm that a missing --format ends up as JSON in printMachines. Its else branch treats anything that is not CSV or Text as JSON, so an unset default probably lands there. Still, if a later step sets format from context, it should be looked at.

The help text gets a usage line and a description of the option. The description lists the row's columns and the two-week warning, so users know what each column means.

Edge cases mostly belong in the model. A folder with no collections should produce an empty table and an empty JSON array, not an error. A host with only one collection has no growth figure. Unreadable or foreign files in the tree should probably be skipped rather than stop the run. Two collections with the same timestamp need a deterministic choice of which one is newest. The growth rate needs care when the dates are very close together.

Tests should cover these points:
- Each forbidden combination is rejected with the message above.
- A nonexistent folder gives the "no folder" error.
- Nested subfolders are searched.
- The newest collection per host is chosen.
- Growth per week is computed from a known pair of collections.
- The staleness warning turns on just past two weeks, using a fixed "now".
- All three formats produce the same rows.